The upper file list keeps every found file's name as its own string, so a search that turns up a million files makes a million small allocations and holds far more memory than the names need. Rows should keep their names' exact bytes, including non-UTF-8 ones and status lines longer than usual, with little overhead per row, so very large result lists stay cheap to build, hold and clear.

FoundPaths already solves this for its own names. Its private Keep copies each name into 256 KiB blocks that never move, and a longer name gets a block of its own. It returns a pointer that the File record stores beside a 32-bit length, and clear() resets the block list, m_nameRoom and m_nameEnd. FileListModel has no such storage: each Row holds a std::string. Rather than write a second copy of that block logic in the model, I'll move it into a small shared arena class in the engine and have both owners hold one. FoundPaths::Append then stores m_names.Keep(name).data() and clear() calls m_names.clear(), with the same behaviour as before, which the arena should probably keep: an empty name must not touch memcpy, and an oversized name must get a block that fits it.

On the model side, a Row becomes a pointer and a size into the arena. Workers gather names back to back in a batch with one buffer, and Append keeps that whole buffer at once and slices it. NativeName turns into a string_view, so its callers (FilePath, NativePath) need checking, and any code elsewhere that took a const std::string& probably needs a look too. The test should pin down exact bytes across many batches that fill the storage several times, with a status line larger than one block, non-UTF-8 first bytes, and row removals. Numbers and the known-regular flag must stay with their rows.